The browser-task script extraction service carries its own private copies of the "turn downloaded media into audio" step, one for stored assets and one for temporary assets. The copy-script extraction service has its own stored-asset version with the same checks and warning messages. These copies can drift apart, so the two extraction paths could start giving different warnings or treating non-audio, non-video media differently. I want one shared audio-preparation step that both services use, for stored and temporary media alike, so that the behaviour and the user-facing warnings stay the same everywhere.

Today `BrowserTaskScriptExtractionService` has two private members, `prepare_audio` and `prepare_temporary_audio`. Both pass an audio asset through unchanged. For anything that is not audio or video they warn with "下载的素材不是音频或视频，无法识别文案。". If `audio_extractor_` is null they warn that the extractor is missing. Otherwise they call the extractor. A `FileNotFoundError` or an `AudioExtractionError` becomes a warning prefixed "音频抽取失败：" followed by the error message, and the result is nullopt. The temporary variant adds one more check: it warns "临时音频抽取服务未配置。" when `offers_temporary()` is false, and it calls `extract_temporary` instead of `extract`. `CopyScriptExtractionService::prepare_audio` repeats the stored-asset logic word for word.

The cause is duplication. The rules are the same, but three copies and two sets of message constants live in two translation units. Nothing enforces that they agree.

I plan to lift the logic into free functions declared in the copy-script header: `prepare_script_audio` and `prepare_temporary_script_audio`. Each takes the media, a raw `ScriptAudioExtractor*` and the warnings vector. They go in the copy-script source because the `NOT_AUDIO_OR_VIDEO`, `NO_AUDIO_EXTRACTOR` and `AUDIO_EXTRACTION_FAILED` constants are already used there. Inside, a template helper does the shared checks and takes a flag for the temporary-only check. A lambda does the actual extraction, so one body serves both `AssetRecord` and `TemporaryAssetRecord`.

Free functions taking the extractor pointer suit this better than a shared base class or a member on one service. The two services share no hierarchy, and the logic needs nothing from either service except the extractor. Callers pass `audio_extractor_.get()`, which keeps ownership where it is.

After this, the browser-task file no longer needs its local `NOT_AUDIO_OR_VIDEO`, `NO_AUDIO_EXTRACTOR`, `NO_TEMPORARY_AUDIO_EXTRACTOR` or `AUDIO_EXTRACTION_FAILED` constants. They go, along with both member definitions and their declarations in the header. The temporary-extractor message moves into the shared code's anonymous namespace. The two call sites in `extract_script` switch to the new functions, and the surrounding `audio_extract_ms` timing stays as it is. `CopyScriptExtractionService` also drops its member and calls the stored-asset function.

Edge cases must keep their current order. The audio check comes before the extractor null check, so audio media still passes with no extractor configured. The non-audio/non-video warning still wins over a missing extractor. For temporary media, the `offers_temporary` check runs only after the extractor is known to be non-null, and the lambda dereferences the extractor only after those checks pass.

Tests should pin the exact warning text for each failure path on both record kinds. They should confirm audio media returns itself even with a null extractor, and that an extractor without temporary support yields the temporary warning and no call to `extract_temporary`. Both services should produce identical warnings for identical inputs.